UsbAdapterCommand and CheckUsbIdentity can run and touch the shared USB buffer and the device even when the caller does not hold a valid link turn. They should refuse, returning failure, whenever the turn is not valid. This keeps USB traffic serialized as the turn is meant to guarantee.

Both functions take a `const LinkTurn&`. It is probably the token that grants exclusive use of the link. Neither function checks it. `UsbAdapterCommand` goes straight to writing 0xF9 and the sub-command into `state_.UsbBuf`. `CheckUsbIdentity` only checks `dev.Opened` before filling the same buffer. A caller holding an empty or expired turn can therefore overwrite the shared buffer while someone else owns the link. The simplest guard sits at the top of each function: `!turn` returns false. I assume `LinkTurn` converts to bool. That needs a look. Both functions already return bool, so failure fits their existing contract and callers already handle false.

I could leave this to the lower-level read and write helpers such as `UsbRead`. But then the buffer would already be overwritten before they reject the call. Checking first avoids that. In `CheckUsbIdentity` I fold the turn test into the existing `dev.Opened` condition. Other callers in the file should be reviewed for the same gap. A test should call each function with an invalid turn and assert false with `UsbBuf` untouched. With a valid turn, behaviour must not change.